Unpacking today hands each image to a sink as a torv-internal struct, and the sink can only answer with a file failure. The library's public image view is a different type, and other front ends (the web binding, for one) need more. A sink cannot end unpacking early without faking an error. A caller given a stored record start, such as a script asking for frame k alone, cannot tell whether it is a real record boundary before resuming from it. Sinks should be able to stop cleanly, receive the public view, and have resume points checked.

Right now unpack_images takes a sink returning file_result and hands it an unpacked_image, which holds a name, an indexed_image, a reference to an rgb15_palette and a record_start. It stops at the first failure and returns it. The only way to end the walk is to return a failure. I'll make the sink take libtorv's image_view directly: name, width, height, the index span, the 256-entry palette span and a record_point. That removes the conversion at every front end. The sink will answer result<flow>, where flow is go_on or stop. unpack_images returns the last result, so callers can tell a clean stop from a failure and from running out of records. Inside the walk, the callback stops on either an error or a stop. record_start becomes record_point, and the image and palette headers give way to libtorv/types.h and io/result.h.

For resuming I'll add is_record_point. When the layout is not a record walk, only offset 0 and number 0 are valid. When it is, the offset must be non-negative, below file_size and a multiple of record_alignment. The number must be non-negative and at most offset / alignment, because every record takes at least one unit. Tests should cover offset 0, an offset equal to file_size, a misaligned offset, a negative number, and a number one past the bound. They should also check that a sink's stop comes back as flow::stop with no later image delivered. Every existing sink and caller that expected file_result or the old struct needs updating, and that still needs a look.